The distributed vector exploration ships every arc target's maximal event set over the wire. Rekey messages carry it, every Known, First and Same reply carries it, and each index entry keeps a copy. That costs answer bandwidth on every level and index memory per entry, only so the STEM text can print the set. Arcs should instead record just enough to find the target's events when the text is written. The STEM output must stay exactly as before, including arcs whose target is held by a process other than the one that owns its key.

Right now `VectorExplorer` attaches events at three points. In `Expand`, a held state whose normalised key belongs to another owner sends `RekeyTo` with `WriteEvents` of `stem_.states[s.state].events`. In `Answer`, the owner stores those events in `eventsOf_[entry]`. Every reply then writes events after the number: `slots_[j].events` for Same and First, and `eventsOf_[entry]` for Known. `TakeAnswers` reads them into `arc.targetEvents`, and `StoreLevelArcs` copies that into the stem. So `eventsOf_` grows by one slot per index entry, and each arc's reply pays for a serialised event set.

The events are only needed when the STEM text is written. At that point the process that actually holds the target state has them in its own `stem_.states`. So an arc only needs to know which process holds its target. For First and Same that is the owner that answered. For Known it is usually the owner too. The exception is an entry created by a rekey: that state stays with the process that normalised it, not with the key's owner. The index therefore has to remember that holder. This is rare, so a sparse `rekeyHolder_` map from entry to process fits better than a dense per-entry vector.

The reply grows a flag bit, `HeldElsewhere`. It is ORed onto `Known`, followed by the holder number. `TakeAnswers` masks the bit off before checking `arc.reply > Same`, defaults `arc.holder` to `arc.owner`, and rejects a holder of `k_` or more as unreadable.

Keeping the map correct matters more than anything else here. When a rekey lowers `value_[entry]`, the holder follows the winning source. A rekey from `self_` erases the entry, since the answering process is then the holder. When `SendNumbers` numbers a pending slot into the entry, the state becomes this process's own, so the holder is erased there as well.

Other code has to follow. `OwnedStem::Arc::targetEvents` now carries either an event set or a holder, as selected by `targetsNameHolders`, which I set on the vector path. `StoreLevelArcs` takes a `targetOf` accessor: `Explorer` passes the events and `VectorExplorer` passes `arc.holder`. The record writer gathers the needed target texts collectively through `TargetTexts`, asking each holder for the states it holds. `figures.indexBytes` stops counting `eventsOf_`. The `rekeyHolder_` map isn't counted either, which is probably acceptable given its size but is worth noting.

I considered keeping events in the reply and dropping only `eventsOf_`. That still leaves the per-arc wire cost on every level, and Known replies would still need events from somewhere. I also considered sending events only for rekeyed entries. That keeps `WriteEvents` on the rekey path and leaves event sets coming from another process's pool. Naming the holder keeps the reply to one number in the common case and to two only for rekeyed targets.

Tests should compare the distributed STEM and .aut text byte for byte with the one-process output across several process counts. The graphs should include states whose normalised key has an owner different from the discovering process, so that `HeldElsewhere` replies actually occur. They should also cover a rekeyed entry later reached by a smaller source, both from self and from another process, and a pending slot that is numbered after a rekey. A malformed reply whose holder is `k_` or more, or whose reply kind is above `Same` after masking, should fail as unreadable.